Trail upkeep is too costly when there are many bullets. Each bullet's trail gains points and drops its oldest ones every tick, and a dead bullet drops two a tick while its trail draws in. Every drop rewrites the distance of every live point, so the cost grows with trail length times bullet count, even for trails nobody reads that tick. Make adds and drops cheap and do the work only when the points are read. What is read must stay bit-for-bit identical to stepping eagerly. It must also be possible to ask whether a trail is empty without paying for a read.

Right now `Trail` keeps its live points in `m_points[m_head..]`. Dropping the oldest point already just moves the head, and dropped entries are cleared once they are as many as the live ones. Widths are tapered lazily: `m_taper_pending` is set, and `points()` calls `apply_taper`. The distances are a different story. A drop takes its segment off `m_length`, and it also takes it off every live point's distance at once. `pop_front` first applies a pending taper, because the taper is computed from the distances and length that the last add left. So every drop is a pass over the whole trail.

That pass is the cost. `BulletMoveSystem::update` calls `pop_front` twice and then `add_point` for each dying bullet every tick. The dead-bullet check also calls `points().empty()`, which forces the lazy taper as a side effect. Across many bullets this is a full rewrite of each trail per drop, and most of those results are never read before the next tick changes them again.

The obvious shortcut is one running offset: sum the dropped segments and subtract the sum once at read time. That gives different float bits. `(d - a) - b` is not `d - (a + b)`, and the existing test `ReadsTheSameBitsAsEagerStepsWheneverRead` pins exact bits against `PlainTrail`. So instead I will replay the subtractions one by one, in drop order.

Each point becomes a `Slot` holding the point, its segment from the point before, and `shifted_to`. That field is the index of the slot whose segment this distance still needs to subtract next; all smaller indices are already in it. A drop then does only four things: it moves the head, takes the segment off `m_length` as today, and sets `m_shift_pending` and `m_view_stale`. On a read, `apply_shifts` brings each live distance up to date by subtracting, in order, the segments of slots from its `shifted_to` up to the head. After that comes the taper, and then `make_view` copies the points into `m_view`, because the slots are no longer a plain `TrailPoint` array that a span could cover.

This has consequences. Dropped slots cannot be freed while any live distance still needs their segments, so compaction moves to "when the slots are full", and it must first settle the shifts it would otherwise lose. The taper ordering still holds: a pending taper has to be applied before a drop, since it depends on the distances and length the last add left. `prefetch` now needs different lines. The next add writes the newest slot and the one after it, and the next drop reads the segment of slot `m_head + 1`, so those are the three to warm. I also need an `empty()` that compares `m_slots.size()` with `m_head`. The bullet system should switch to it; otherwise its emptiness check would trigger shifts, taper and the view copy every tick and undo the gain. Any other caller that uses `points().empty()` only to test emptiness probably wants the same switch, which still needs a look.

The existing eager-compare test covers reads after every step. It does not cover what is new here: long runs of adds and drops with no read in between, where shifts pile up over many drops and compaction happens while shifts are still pending. So I will add a test that mixes random adds and pops over thousands of steps. It should vary `max_points`, `min_segment`, taper, reverse taper and `max_length`, read only every few hundred steps, and assert bit-equal distances, widths and length against `PlainTrail`, plus equal positions and colours.